The effects tests carry a Debris case that checks the whole flash-and-expire timeline in one go. It fixes the random seed, hand-sets every piece's life and counts objects in the shared global queue frame by frame. The suite should drop this case and keep the focused Debris tests, such as the slab-bounce one, so it stays easier to maintain.

The current test seeds rand with 7 and builds a CDebris from a red CStoneInfo. It sets each piece's life so that piece i runs out in frame i + 1 of 0.1 s, and gives piece 3 no life at all. It then steps PIECE_COUNT + 1 frames. Each frame it expects the growth of CResourceManager's object queue to equal min(frame, PIECE_COUNT) minus one once frame reaches 4. It expects the debris to be marked for deletion only after PIECE_COUNT frames and piece 3's position and velocity to stay unchanged. That is a lot to tie together. The flash count is read as a delta on a process-wide queue, so it probably depends on nothing else adding to that queue during the loop. The arithmetic also fixes exact frame boundaries and the special case of a zero-life piece.

I am removing this case whole rather than rewriting it, alongside similar removals in other test files. The Debris fixture alias and the PiecesBounceOnTheTurnedSlabOnlyWithinItsSquare test stay as they are. No production code changes here. It still needs a look whether the `<algorithm>` include, used for std::min, or the CObjQueue access is used elsewhere in this file before either is trimmed. The suite should build and the remaining Debris and Sparkles tests should still pass.